In the alert tone test that checks SDL can load our WAV, the local audio description is named `spec`, which doesn't match how the rest of the suite names this kind of value and reads ambiguously. It should be renamed for consistency, with the test checking exactly what it checks now.

The test builds the alert tone bytes with AlertToneWav, wraps them in SDL_RWFromConstMem, and asks SDL_LoadWAV_RW to fill an SDL_AudioSpec, a buffer and a length. It then expects mono, AUDIO_S16LSB, and at least a tenth of a second of 16-bit samples before freeing the buffer. The only thing I want to change is the name of the SDL_AudioSpec local. Probably `format` matches the naming used elsewhere in the project, though I should check that. The catch is that the new name gives the slightly awkward `format.format` for the sample-format field. I accept that because it is still unambiguous.

This is purely a rename. The load call, the three assertions, the comparison constants and SDL_FreeWAV all stay as they are, so the test pins down the same WAV properties as before. Nothing outside this test refers to the local. I do still need to check that no other `format` identifier in the enclosing scope gets shadowed.